When an app changes the default empty-placeholder settings (for example the message text) and calls `EmptyPlaceholder::defaultsChanged()`, only placeholders whose lists are currently on a window pick up the new defaults. Some lists are off the window at that moment, such as a screen below the top of a navigation stack or a tab that is not selected. Those lists keep showing the old text when the user comes back to them. Every placeholder that is still alive should reflect the new defaults, whether its list is on a window or not. A list that has rows should stay hidden.

Today `defaultsChanged()` walks every window from `Application::shared().windows()`. It recurses through subviews and calls `update()` on any view that casts to `EmptyPlaceholder`. A placeholder lives as a subview of its list, so a list detached from the window hierarchy is never visited. Pushed-under screens and unselected tabs are exactly the cases where the defaults are likely to change unseen, so walking the view tree is the wrong basis.

I'll keep a registry of placeholders per context instead. It will be a vector of `weak_ptr<EmptyPlaceholder>` stored through `plat::Context::current().state<...>()`, so separate contexts don't share one list. `attach` registers each new placeholder. Weak pointers keep the registry from extending any placeholder's life. Expired entries get pruned on each attach and each `defaultsChanged`, so the vector doesn't grow without bound as lists come and go. In `defaultsChanged` I'll first lock everything into a vector of strong pointers and then call `update()` on that copy. An update could attach or release placeholders, which would change the registry while I'm iterating it. Holding strong references for the duration also keeps each placeholder alive while it updates. The window include and the recursive helper are no longer needed.

The test should build three table lists: an empty one on the window, an empty one off it, and one with rows off it. It should attach a placeholder to each, change `defaults().text`, and call `defaultsChanged()`. Then it checks that every label shows the new text, and that `isShowing()` is true only for the empty lists.